Opening or closing a room always opens the journal first, even for a room number that doesn't exist or a room that is already in the requested state. Such requests should be answered clearly (no such room, already open, already closed) without touching the journal or the billing files.

Right now `Station::change_room` reads the stored opening value from `boxall_path()` and then calls `open_journal` unconditionally. If the journal opens, it hands the request to `billing::open_room` or `billing::close_room`. So a room number outside 1 to `room_count()`, or a redundant open or close, still costs a journal open and reaches the billing layer. If the journal can't be opened, the caller only gets `Failed`, even when the real answer is simply that the room doesn't exist. The comment already says the file's value decides, and `stored` is read up front, so it is the natural thing to check against.

I'll decide the outcome first: a bad room number, opening a room whose stored value is non-empty, and closing one whose value is empty each get their own result. The journal is opened only when a real change is due, and `journal` stays null otherwise, so the existing `if (journal)` branch is skipped. Tests should cover 0 and `room_count()+1`, a double open, a double close, and that `Failed` still comes back when the journal is unavailable for a valid change. Separately, the bill panel will keep its own caption instead of reading the widget title back.